Calling Clear on the object registry from inside a frame is not handled. An object's own update or its hit or touch handler might do this, for example to wipe the world when it leaves the area. Clear deletes every object immediately, but UpdateAll still holds raw pointers to them in its update and collision lists and keeps working through them, so the rest of the frame reaches deleted objects. Clearing from within a frame should end that frame cleanly. No object should be touched after it is deleted, and by the time UpdateAll returns every object should be gone and the registry empty.

Clear currently takes all objects into a local collection, nulls the id slots, marks each object as out of the registry and then destroys them. UpdateAll runs Housekeep and then works through the whole frame body. It fills updateList_ with CollectWalk, calls each object's update and ApplyWind, copies the list into collisionList_, resolves solid contacts and applies riding. It then snaps attached children to their parent and dispatches hit and touch. Any of the object callbacks can reach Clear, and afterwards every later step dereferences freed memory.

I don't want to make every loop check each pointer. Instead, while a frame is running, Clear still empties the registry at once but moves the objects into a graveyard vector. That keeps them alive and sets a flag. To stop cleanly I split the frame body after the housekeeping into RunFrame. UpdateAll sets the updating flag, calls RunFrame, and then clears the flag and empties the graveyard. RunFrame returns early when the flag is set. It checks after each object in the update loop, after the solid-contact pass and after the hit/touch pass, which are the steps that call into object code. Inside a pass the pointers are still valid because the graveyard owns them, so finishing the current pass is harmless. The single exit point in UpdateAll is what makes deletion happen exactly once, after the frame.

There is a related hazard. IBase::parent is a raw pointer, and a parent destroyed before its child would be followed. I am turning it into an ObjectHandle and reading it through Get in IBase::Move and in the parent-snapping loop. The constructor should use the parentObject argument directly. The test makes one object clear the registry from its step with two objects alive. It checks that both destructors ran and that Count is zero after one frame.